The test doubles in this test file (FakeAuth, RecordingSync, RecordingReview, RecordingAccount) write their explicit constructors taking a Journal reference across two lines. The initializer list sits alone on the second line. That is noisier than it needs to be and probably doesn't match how the rest of the codebase is formatted. Each constructor should be a single, compact line, with no change in behavior.

Each of these fakes takes a Journal& and stores it in journal_. The constructor is currently split so that the member initializer lands on its own line. These constructors are trivial: one parameter, one initializer, an empty body. The split adds vertical clutter in a file that is otherwise compact, since fields like user and due and some overrides are dense one-liners. I'm joining each signature and its initializer into one line. I'm not reworking anything more, such as moving the Journal reference into a shared base or switching to default member initializers, because this is purely a formatting cleanup.

The edge case to watch is not changing semantics by accident. Each constructor must stay explicit, keep binding the same reference member, and keep its empty body. The overrides that append to journal_.steps, such as currentUser, checkReviewSchedule and deleteAccount, stay untouched. No new test is needed. The existing tests should pass unchanged, and that confirms the doubles still record the same steps. It's probably worth checking whether a formatter config elsewhere would split these lines again.